Reads from files into our scanning buffers are much slower than they should be. Those buffers, and the spot inside them where each read lands, start wherever the allocator and the kept bytes happen to leave them, often a few bytes off a 64-byte boundary. The kernel copies cached file pages far more slowly to such a destination. Every read the scan window makes (including after it keeps part of a line or grows for a long one), the record-start scan and the CSV field count should land on a 64-byte boundary. That should hold whatever the window size, block size or starting offset.

Today `ScanWindow` owns a plain `unique_ptr<char[]>` of capacity plus `Padding`. `More` slides the kept bytes to the front of that array and reads at `m_Data.get() + kept`. So the read address depends on both where `new` put the array and how many bytes happen to be kept, which is essentially arbitrary. `ScanRecordStarts` and `CsvDataProvider::MostFields` allocate their blocks with `new char[]` too. The kernel is much slower copying file pages to a destination a few bytes off a 64-byte boundary. A 1 MiB fresh allocation starts 16 bytes into its page, and on our test machines that alone made reads about four times slower.

For the simple block readers, a small aligned holder is enough. `ReadBuffer` over-allocates by `Alignment` and exposes an aligned `data()`. The scan window is harder, because the read goes after the kept bytes. Aligning the buffer start is not enough. Reading aligned and then moving the data would add a copy. Instead I place the kept bytes at an offset `lead` chosen so that their end falls on a boundary. `lead` is `(64 - kept % 64) % 64`, so it is at most 63. `NewBuffer` therefore reserves `Alignment + capacity + Padding`. `m_Data` becomes a raw pointer into `m_Buffer` and is recomputed on every `More`. `Begin`, `End` and `Offset` then read it directly.

Edge cases follow from this. With `kept == 0`, `lead` is 0 and nothing moves. The old code skipped the move when `from == 0`. Now the move must happen whenever `kept > 0`, because the bytes may need to shift to a different `lead` even though none were dropped. `memmove` handles the overlap. When the window doubles, the kept bytes are copied to `lead` in the new buffer. In the constructor `m_Data` is the aligned start, so the first read with nothing kept is aligned, and the padding memset targets `m_Data` directly. Every pointer into the window other than `keep` was already documented as stale after `More`, so moving the base is within the contract.

For tests, the fake byte source in the test file should count reads whose destination is not 64-byte aligned. The existing lines-across-edges test, over its seeds and window sizes, should expect zero. A further test should run `ScanRecordStarts` with an odd block size and odd origin, check it still finds many starts, and expect no misaligned reads.